When a new user starts the program for the first time, the quick start page opens through the desktop's opener. Some openers keep running as long as the page is shown, for example a browser started anew or a viewer in a terminal. The journey test only covers an opener that ends at once, so nothing checks that the main window stays usable while the opener runs. Such an opener should not freeze the window: the shell should still take typed input, and the program should still quit normally once the page is closed.

Right now the journey test's fake xdg-open only appends its argument to the "opened" file and exits. That proves the quick start URL is passed on the first start and nothing on the second. It says nothing about an opener that stays alive. If the program waits for the opener to finish, a real browser launch would hang the window for as long as the page is shown. The companion loop test pins the rule at the unit level: `OpenDocument` returns while the viewer still runs, and a later failure is reported from the loop. The journey test should show the same thing from a user's side.

So I make the recorder script linger. After writing the URL, it loops on `sleep 0.1` until a "close" file appears, giving up after 600 rounds so a broken test cannot leave it running forever. While it waits, I activate the main window, type `echo typed > typed.txt`, press Return, and wait up to 10000 ms for the file to read "typed\n". If that fails, the message says the window does not answer while the page is shown, with a screenshot. Only then do I write the close file and quit through the File menu, so the quit also happens with an opener that was just running.

The "opened" file can now be written after the call has returned, because the opener runs beside the program. The read of `first` happens before the new typing step and probably needs a short wait too; that still needs a look. The shared recorder's `Take` gains an optional `expect` count and polls for up to 10 s for the same reason. The second start still has to show nothing opened, and the lingering script must not make that check flaky.